Splitting a merged pair of positions always goes through the general SVD path, even when the matrix is tiny, as it is in shallow circuits (2x2 up to roughly 8x16). At those sizes the general machinery's overhead dominates the split. I want a fast decomposition for small matrices. It must agree with Eigen's. It must keep very small singular values accurate relative to themselves, so truncation judges them correctly. It must return orthonormal vectors even for rank-deficient or all-zero input. For input that is too large or not finite, it must decline so the general path handles it.

Today `SplitTwoSites` checks that the four factors form equal blocks and assembles them into one matrix. It then calls `ThinSvd`, which picks Eigen's Jacobi or LAPACK depending on size (`kLapackMinRows` is 8). The values whose squares exceed `kDropThreshold` are kept, capped by the bond dimension with at least one kept, and the factors are sliced back out. For the splits of shallow circuits the matrix is a handful of rows and columns. There, the allocation and setup inside the general methods probably cost more than the arithmetic.

I'll add `SmallSvd`: a one-sided Jacobi on fixed-size stack arrays. It rotates pairs of columns of a tall working matrix until every pair is orthogonal, then reads the singular values off as column norms. A wide matrix goes through its adjoint, so the short side is always the columns. It returns false when the short side exceeds `kSmallSvdMaxSide`, the long side exceeds `kSmallSvdMaxLongSide`, the matrix is empty, any entry is non-finite, or the sweeps pass `kMaxJacobiSweeps`. The caller then falls back to `ThinSvd`. I prefer this to lowering thresholds inside `ThinSvd` or reusing Eigen's two-sided Jacobi, for two reasons. First, those still allocate. Second, the one-sided method gives column norms with good relative accuracy. That matters because truncation compares squared values against an absolute threshold.

`SplitTwoSites` gets factored so the actual split lives in a `SplitMerged` helper. The helper takes the assembled matrix and a work struct holding values, u and vh, and tries `SmallSvd` before `ThinSvd`. A benchmark comparing the new routine against the Jacobi and LAPACK paths across small shapes shows whether the fast path earns its place. The serial-math flag and the kept-work constant appearing nearby need a look to make sure they fit with this.

The edge cases are what worry me. If a squared column norm falls below `kNegligibleSquared` times the largest, that singular value is zero and its u column is meaningless. `CompleteBasis` replaces such columns with the first basis vector that survives two Gram–Schmidt passes against the earlier columns with norm above 0.25. For a rank-one matrix, the Bell pair with two equal values, or an all-zero matrix, u and vh must still be orthonormal. A merged pair whose left position is certain can drive two columns toward zero through subnormal numbers. The rotations have to stop before that, or the result loses orthogonality. The singular values must also come out in descending order.

In the test file, a shared checker asserts the thin shapes, descending values, reconstruction within 1e-14 times the norm and side, and orthonormal columns of u and rows of vh. A parameterised test runs square, tall and wide shapes from 1x1 to 8x16 over several seeds. It compares values with Eigen's `JacobiSVD` to within 1e-14 of the largest value. A relative-accuracy test builds tall and wide matrices from random unitaries and exact values spanning 1 down to 5e-13, and requires each value to within 1e-14 of itself. A rank-deficiency test covers a rank-one product, the "certain" matrix and its transpose, the Bell pair, and zero matrices of 4x2 and 2x6. A refusal test checks 9x9, 17x4, 4x17, empty and NaN input. From that test I infer the limits are probably 8 and 16.

I'll add `<Eigen/QR>` for the Householder-based random unitaries, `<Eigen/SVD>` for the reference, and `<cmath>` for `std::nan`.